The unzip package reports that no file is open whenever the current file has no open descriptor. This happens after a begin record whose name is refused or whose file could not be created. It should report being inside a file from any begin record until its end record, whatever happened to the output.

Right now `InsideFile()` returns `m_fd >= 0`, so it answers "is a descriptor open", not the question its comment asks: are we between a begin and an end record. A refused name or a failed create probably leaves `m_fd` at -1 while the record stream is still inside that file. The same may hold if the descriptor is closed early after a bad chunk. In those cases a caller that checks the state at the end of the stream sees false and concludes the package ended cleanly on a file boundary. I can't repair this by keeping a dummy descriptor open, and I can't infer the state from `m_fileBad` or `m_currentName` either, because both carry other meanings.

So I'm adding a plain `m_inFile` member, set on every begin record and cleared on every end record. It should also be reset wherever the package resets its state for a new stream. I still need to check each begin, end, error and reset path so none of them skips the flag.

A test should push a begin record with a refused name and then one for a file that cannot be created. It should assert `InsideFile()` is true before the end record and false after it. It should also check that a normal file behaves as before.